The battle scenery pictures (background, tree, houses, house shields, clouds, booms and boom base) are loaded with the scene but are not reliably released when the scene ends. Every one of them should be freed with the scene so that no image surfaces leak between battles.

The existing test, SceneryPicturesAreLoadedWithTheirAlphas, only checks the loading side. It confirms that images such as Booms[7], BoomBase and Background have a non-null surface. Nothing checks that the scenery pictures let go of their surfaces afterwards. A release routine that misses one member, or one element of the HouseShields or Booms arrays, would go unnoticed. Those arrays are the easiest to miss, because a hand-written free routine has to loop over them.

I want the pictures struct to have a Free() that releases every member, and the same test should call it right after the load checks. The test should not just spot-check a few images. It should collect every named picture plus every element of HouseShields and Booms, then expect GetSurface() to return null for each one. If someone later adds a member, they will probably need to add it to this list too. I still need to look at how the scene teardown reaches Free(), and whether CImage's own freeing tolerates an already empty image.